When an archive is read from standard input, the CLI copies the input into a named temporary file and deletes it when done. If the process is killed or crashes before cleanup, that file stays in the temp folder. Where the system supports files without a name, the copy should use one, so an interrupted run leaves nothing behind. Other systems should behave as they do now.

Today the ArchiveFromInput constructor calls CreateOwnFile(path_) to make a named file in the temp folder. It copies stdin into it, closes it, and leaves path_ for the rest of the code to open. The destructor removes path_, and the catch block removes it too when a read fails. Nothing removes the file if the process dies in between. File::TryCreateUnnamed already exists, but an unnamed file has no path for later opens. On Linux, /proc/self/fd/N reopens the file as long as the descriptor stays open. So I give File a HandlePath() that returns that path on Linux and an empty path elsewhere, including on Windows.

The constructor tries TryCreateUnnamed on the temp directory first. It falls back to the named route if that returns nothing or if HandlePath() is empty, because an unnamed file that can't be reopened is no use here. On the unnamed route I must not close the File. Instead I move it into a member, unnamed_, and set path_ to its handle path. The header needs that member, and it is probably default-constructed. The destructor and the error path remove path_ only on the named route. Removing a /proc entry would be wrong. A test should read an archive from stdin, check that later opens through path_ succeed, and check that no file is left in the temp folder afterwards, on both routes.